Two test suites, SetIdentity and Incarnation, each copy the master database by hand with the same gbak backup, restore and alias registration. They should share one fixture helper, so a test that needs a separate copy of the master can get one in a single line.

Today SetIdentity's AFillOfAnotherSetIsRefused and Incarnation's ASecondCopyUnderANameWithACopyIsRefused each repeat the same four steps. They build a workspace path plus a .fbk backup path, call clone::backUpDatabase and then clone::restoreDatabase on master, and register the alias with mustRun. Because of this, both files include clone/Gbak.h only for that purpose. I'll add a protected member copyOfMaster(file, alias) to the ExchangeSites fixture, next to makeClone. It derives the backup name as file + ".fbk" and returns the copy's path, because both tests go on to use it (contents(second), for example). Once the helper exists, both callers can drop the Gbak include.

There is one subtlety. Inside a non-void helper, the gtest ASSERT_* macros cannot be used, because they expand to a bare return. So I use EXPECT_NO_THROW instead. This means a failed backup no longer aborts the test at once. The next step would then probably fail on its own, which is acceptable. The Incarnation test used to name its backup "again.fbk" and will now use "second.fdb.fbk". Nothing should depend on that name, but it is worth a quick check. No new test is needed, because the two existing tests cover the helper.